The Pareto front tests only check signed zeros with a single objective, where both zeros end up on the front. With several objectives, a trial whose value is -0.0 instead of 0.0 must still be dominated by, and dominate, the same trials, in whichever order they appear. Otherwise the front can keep trials that are clearly dominated.

The table-driven `ParetoFront` test has a "negative zero equals zero" row with one minimized objective. It expects trials 0 and 1 both on the front, so it only shows that the zeros count as ties there. It does not show that a -0.0 in one objective is equal for dominance when another objective decides. If the front computation sorts the rows or compares the bit patterns of values, -0.0 and 0.0 could be split, and the outcome could depend on which row comes first. Whether the current code does this still needs a look. If it does, the front computation has to change along with the test.

I'll add two rows in which one trial strictly dominates the other only if the zeros tie. When minimizing, {0.0, 0.0} beats {-0.0, 1.0}, and -0.0 comes first. When maximizing, {-0.0, 1.0} beats {0.0, 0.0}, and 0.0 comes first. Together they cover both orderings and both directions, and each should yield the front {1}.